The wildcard find routine is checked only against a handful of cases worked out by hand. Those cases say little about text with multi-byte UTF-8 characters, lone lead bytes or stray continuation bytes. A byte-level search can find a match that starts inside a character, or "?" can take part of a character instead of the whole one, and no current test would notice. I want the find routine checked against a plainly written reference over many generated texts and patterns that mix these bytes. Any disagreement should fail with the text and pattern printed.

The tests in this file pin single cases, such as the choice between substring, equal and wildcard routines for plain forms. They do not sweep the space where a fast implementation is most likely to slip. That space is patterns of "*" and "?" over UTF-8 text that holds two-byte characters, a bare lead byte, or a continuation byte with no lead. A routine that searches bytes for a literal part can land on a continuation byte. A routine that treats "?" as one byte can split a character. Hand-picked cases will not cover enough of these combinations.

I'll write the slowest, most obvious reading of the semantics next to the test. A byte counts as a character start when its top two bits are not 10. Each "*"-separated part is tried at every character start from the current position, and the first place it matches is taken. Inside a part, a literal byte must equal the text byte. "?" takes one byte and then every continuation byte after it. An empty part matches where it stands, so leading, trailing and doubled stars fall out naturally. Taking the first occurrence of each part is enough for a find, because an earlier match never leaves less room for the parts that follow. That keeps the reference free of backtracking, which makes it easy to trust.

The generator builds strings from pieces: "a", "b", "ab", the two bytes of "é", each of those bytes alone, "?", "*" and "x". Texts are made of up to eight pieces, with "*" and "?" stripped out. Patterns are made of up to four pieces. A fixed mt19937 seed keeps failures reproducible across 20000 rounds. Each round asserts that WildcardFind equals the reference and prints the text and pattern on failure, so a mismatch can be turned into a hand case directly.

Some edges need thought. A stray continuation byte at the very start of the text is never a start, and the reference must honour that. A literal part can end inside a character, for example after matching a lone lead byte. When "?" follows there, it has to swallow the remaining continuation bytes, which the reference does. The file needs random and string included. The test only checks behaviour, so nothing else has to change.